The grid tests carry their own copies of test setup that other db-controls tests need as well. One is a small helper that builds field definitions by name, kind, size and label. The other is the SQL script that seeds a temporary store with 2500 products. Keeping private copies in each test file means they drift apart and get duplicated again. These pieces should live in one shared place that every db-controls test reuses, with unchanged behaviour.

Right now this grid test file defines `def(name, kind, size, label)` in its anonymous namespace. It fills an `ds::FieldDef`, and size defaults to 0 and label to empty. The file also defines `k2500Products`, an EXECUTE BLOCK script that inserts 2500 PRODUCT rows with padded ids, barcodes and prices. `GridOverTheStore` passes that script to `qor::test::TempDatabase`. Other db-controls tests probably want the same field builder and the same large store, and copying them again invites drift.

I plan to move both into a shared fixture header, `dbcontrols_fixture.h`, under the `test` namespace. Then this file only needs `using test::def;`, so the many existing `def(...)` calls stay untouched. `GridOverTheStore` will build its database from `qor::test::kStoreOf2500Products`. I'm choosing a header over a separate helper library because the pieces are tiny, a constexpr string and a small function. The function then has to be inline, or it will break the one-definition rule once several test files include it. Whatever else creates the tests also needs a look, so that the header's folder is on the include path.

The shared version must behave exactly like the local one. That means the same default arguments, the same moved label, and the same 2500-row script with its SET TERM wrapping. The existing assertion that the grid's model reports 1000 rows after the first fetch already pins the paging and that at least 1000 rows were seeded. I'll keep that test as the check that nothing changed, rather than add a new one.